Litter boxes that keep floor points at their contact (BoxFloor::kAtContact) still pick up the bare carpet or floor right around an object's base. Any floor-band point within the contact radius of a point above the floor counts as contact, so a bleach bottle's cloud carries a ring of carpet, and a board's base comes with the floor in front of and beside it. Only the object's own lowest centimetres, the part that stands clear of the surrounding floor yet inside the floor band, should be kept. The extra floor distorts the object's outline and footprint.

Today split_box_floor, for kAtContact, moves the above-floor points into the output and then appends every on_floor point for which the PlanarProximity footprint finds an above-floor point within kFloorContactRadiusM horizontally. Height inside the floor band plays no part. So the floor immediately around the base passes the proximity test just as the object's foot does. Proximity alone cannot separate them, and a fixed height cut would fail on carpet, whose texture has its own spread.

What can tell them apart is the floor the box sees away from the object. The on_floor points that fail the proximity test are bare floor. flat_box_points already runs a layer test on heights above the floor plane. I reuse that idea: collect the heights of the non-contact floor points, take their mean and standard deviation, and set a threshold of mean plus the larger of kLayerSeparation times the spread and kMinLayerStepM. A contact point is kept only if it sits above that. I pull the height computation into height_above_floor so both paths share it. I put the threshold in contact_base_height so the reference implementation can call it too. With fewer than kMinDetectionCloudPoints beyond-contact heights, the object fills its box and there is no floor sample to judge by. It returns minus infinity then, which keeps the whole contact band as before. The loop now buffers contact pointers and beyond heights, then filters. The reserve is sized from the current cloud plus the contacts.

The header docs and the reference implementation must change the same way so the equivalence test holds. The tests should pin down two things. The bleach bottle keeps some sub-1.5 cm points but fewer than before. And a board standing on a 1.5 cm foot keeps that foot but not the bare floor beside it.